The settings parser ends a line at CR LF or at a lone CR, but not at a lone LF. A config file saved with Unix line endings is therefore read as one long line, so IMGDIR swallows everything after it and WWWPATH stays empty. A lone LF should end a line just as CR LF and a lone CR already do.

Today the line splitter behind ParseSettings treats CR LF as one line end and a lone CR as another. A lone LF stays inside the line. The unit test even pins this down, expecting ImgDir to come back as the whole LF-separated text. The settings fuzz target normalises only lone CRs to CR LF before comparing against the original parse. Once the parser accepts LF, that target has to rewrite lone LFs to CR LF as well. It must still leave an LF that follows a CR alone and must not add an LF after a CR that already has one. I check the neighbours on both sides rather than patching the output after the fact. The text-line fuzz checker needs the same update. No line may hold a CR or an LF, and the count becomes one per line end, with CR LF counted once, plus one for any trailing text.

The tricky edge case is ordering. CR LF is one end, but LF CR is two, so the LF CR sequence yields an empty line. A unit test should cover all three endings and also a mixed input. The header is now app/load_settings.h, so every include has to follow it.